The test fixtures that start and stop COM by hand in SetUp and TearDown shut COM down before the fixture's members are destroyed. If a SetUp assertion fails early, the calls also become unbalanced. COM should stay up for the fixture's whole lifetime and be released exactly once.

Right now CallDeadline calls com::CoInitialize() at the end of SetUp, after ASSERT_TRUE(dir.isValid()), and calls com::CoUninitialize() in TearDown. There are two problems. First, gtest runs TearDown before the fixture's members are destroyed, so COM is already down when members such as dir are destroyed, and when any member added later that holds COM objects is released. Second, if the assertion fails, SetUp returns before CoInitialize, but TearDown still runs and calls CoUninitialize without a matching initialize. Several other fixtures (HostileClients, DaemonLimits, Tls, TokenAccess, the Connection suites) repeat this pattern, so I am fixing them all the same way.

My plan is to hold COM with a scope-owning member declared first, which probably initializes in its constructor and uninitializes in its destructor. Because it is declared first, it is constructed before every other member and destroyed after them. That is the reason to use a member rather than moving the calls around in SetUp and TearDown, where ordering against member destructors can't be controlled. I will probably also need to confirm that the helper handles a failed initialize. TearDown keeps its unsetenv of QADJ_CALL_TIMEOUT. A test should check that a fixture whose SetUp assertion fails leaves COM balanced, and that members still have COM available while they are destroyed.